The playback graph tests leave several behaviours unpinned. A seek while the graph is running should carry on playing from the new position. Once the seek call returns, no frame from before it may reach the sink. The first frame after it must be the one at the requested time, and it must arrive with its sample time starting from zero. A registered notify target should be told exactly once per queued event. A fully cleared graph must fail a blocking event wait at once instead of hanging. The existing timing limits are also too strict for control calls that now wait for the streaming thread.

Today `ControlFromEveryStateNeverHangs` expects every control call to return within 50ms and a full clear to finish within 500ms. Those limits assume control calls never wait on the streaming thread. I want the opposite guarantee for seeks: when `Seek` returns while the graph is running, the streaming thread has already flushed and moved to the new position. The call then has to wait for the streaming thread. So I'm relaxing the bounds to 1s per control call and 2s for tear-down, and rewording the messages to say the call waited for the streaming thread. The test still catches a real hang, which is what its name promises, but it no longer fails on a bounded wait.

The new test, `SeekWhilePlayingContinuesFromTheNewTime`, covers the seek itself. It runs "running.mp4", waits for four frames, seeks to 1200ms, then records the frame count at the moment the seek returns. Any frame delivered after that point must come from the new position. The first one must carry counter 30, which probably corresponds to 1200ms at 25 frames per second, and a sample time of 0. The later frames must be contiguous, each counter one more than the previous. The graph must also still report `State_Running`, so a seek while playing neither pauses nor stops it. The sink is declared before the graph so that it outlives any late delivery, and the test clears the graph explicitly at the end.

For `PlaysToTheStopTimeWithOneEndOfPlay`, the existing check only looks at the event queue: one `EC_COMPLETE`, then nothing for 400ms. I also want to know that the notification side fires once, because a duplicate signal to the notify target would wake a client twice for one event. I'm adding a small `IGraphNotify` implementation. I register it via `SetNotifyWindow` with message 0x478 and instance 7, and it counts only calls carrying that exact pair, so unrelated traffic can't inflate the count. The counter is a `std::atomic<int>` because the notification probably arrives on the streaming thread while the test thread reads it. I assert it equals 1 after the second wait, when any stray extra event would already have been queued.

After `ClearGraphFull`, the hang test already checks that `Run` fails and that the sink stops receiving frames. A client blocked in `GetEvent` with an infinite timeout (-1) is the other way to hang on a dead graph. I'm asserting that this call returns `E_ABORT`, both so the test thread isn't stuck forever and so the caller can tell abandonment apart from a real event.

Some edge cases need care. In the seek test, frames already on their way when the seek starts might land just before I read `before`. That is acceptable, because the promise only concerns frames after the seek returns. `WaitFrames(before + 5, …)` gives five frames after the seek, enough to check both the starting counter and continuity. For the notify counter, `SetNotifyWindow` must be called before `Run` so the completion isn't missed.

Beyond these tests, the graph code probably needs a synchronous flush on seek, with sample times restarting at zero afterwards. It also needs exactly one notification per queued event and an aborting wake-up for event waiters on clear. Those pieces still need to be checked against this file's expectations. The other suites changing alongside this one are independent and don't affect these tests.